The embedded store waits a fixed two minutes for another writer's lock before an upload gives up, and its message says "two minutes" outright. The SQL Server path's release lock wait is meant to use the same bound, and relay tests need to shorten it to a few seconds. The embedded store should follow that shared, adjustable wait, and its message should report the actual duration.

Right now the embedded backend has its own file-local constant, kLockWaitMs at 120000. It retries BEGIN IMMEDIATE while SQLITE_BUSY comes back and a waiting callback is set. It gives up once the elapsed time reaches that constant, and the failure text hardcodes "two minutes". The network wait code is getting a shared setting, ReleaseLockWaitSeconds, with a test setter and ReleaseLockWaitText, which gives "two minutes" at the default of 120 and "N seconds" otherwise. The SQL Server sp_getapplock path is switching to it too. If the embedded store kept its own constant, a test that lowers the wait to 4 seconds would still wait two minutes on SQLite, and the two backends would drift apart.

So I drop the constant, include NetworkWait.h, and compare elapsed time against qint64(ReleaseLockWaitSeconds()) * 1000. I read it on each pass rather than caching it, which costs nothing. The message takes the duration from ReleaseLockWaitText, so it still reads "two minutes" at the default. The restore of sqlite3_busy_timeout and the non-busy error path stay as they are. A test should set a short wait and hold a competing writer. It should then check that the attempt ends near that bound and that the reason names the seconds.